Today the default one-bit rendering is always hinted monochrome with dropout control, and "classic" is the only other choice. That rendering does not suit every face and size. Thin serif strokes are one weak spot, and some faces would look better hinted lightly and drawn in grey, or fitted by FreeType's autohinter. I want the other renderings to be selectable by name with --render ("dropout", "autohint", "grey"). I also want "default" to pick the best of them for each face and size. The pick must be deterministic, so that a glyph drawn live matches what hzdot-mkfont writes.

At the moment RenderRule has two values. KeepStrokes ("default") means hinted monochrome with dropout control, and Classic leaves the font's hinting as it is. strokeCell takes no rule: it always redraws the classic glyph with dropout control and keeps every inked dot of placed.cell. The live drawer checks fontSpec.render == KeepStrokes directly, and the mkfont report prints "in grey", "thin strokes kept" or plain "monochrome". I need three concrete rules that can be named: Dropouts, Autohinted and GreyCut. KeepStrokes stays as "default" and now only means "choose among those three".

The choice should prefer the grey cut, which renders in grey and keeps dots above a third of coverage (kGreyCut = 85 of 255). At small sizes that cut can lose thin strokes. So I measure the ink it leaves over a fixed sample of common hanzi against the dropout rendering, and fall back to the autohinter when it keeps less than kGreyKeptInk hundredths, which I am setting at 85 as well. The autohinter keeps every stem at least a dot wide. Strikes, thresholded rules and faces that lack the sample hanzi stay on Dropouts. I am keeping this inside a single function, chosenRule(rule, face, cellRule), and not adding a tuning flag. The answer must come out the same for the same face, size and rule, because live drawing and mkfont have to agree byte for byte. Any explicit rule passes through unchanged. chosenRule changes the face's size, so it must leave the face at cellRule.pixels, and I will document that.

strokeCell gains a render parameter that defaults to KeepStrokes. When given default it resolves the rule itself, though callers that draw many glyphs should resolve once and pass the result in. Dropouts keeps placed.cell's dots as before. Autohinted and GreyCut draw the glyph afresh in the same cell and at the same pen origin. Classic, strikes, empty glyphs and grey-cut fitted cells return placed.cell. On the caller side, the live FontSource caches the chosen rule. It has to choose on the calling thread before prefetch workers share the face, and it returns Classic when bpp > 1. The mkfont record writer and report take the resolved rule, and the report gets a wording for each rule.

Tests should run the live-versus-mkfont comparison for each explicit rule on each pool face. The argument builder must then pass --render with renderRuleName for any non-default rule, not only for classic. The tests also need to show that default picks the same rule in both paths.